The arc element converts an angle in degrees into a point on a y-down surface in three separate places: the ring-sector bounding box, the precomputed outline grid, and the outline's end cap. Each one does it by hand, so the sign convention could drift between them. Also, when the painter's clip does not overlap the arc's area, drawing the ring still goes on to build an outline for an empty region. I want one shared definition of that conversion, with no change to how arcs look. I also want ring drawing to stop early when nothing visible is left.

Right now RingSector's `take` lambda, the static `grid` in RingOutline, and the `toEnd` branch of RingOutline each turn degrees into radians and build a point from cos and minus sin. The minus on sin is there because angles run anticlockwise from three o'clock while y runs down. It is easy to drop in one copy and not the others. RingSector also scales by radius and adds the centre inline, while the other two use the unit vector and scale it later.

I will add a small file-local helper beside `Shows` and `RandomUpTo` that returns the unit step for a given angle. A comment on it will state the convention. The three call sites then become `centre + radius * step`, `push_back(step)`, and `end = step`. I am not replacing the static grid with calls made on the fly. The grid exists so the outline can reuse exact points for the whole-grid-step part of the sweep, and only the end point needs computing separately. Only the grid's initialiser goes through the helper. The arithmetic is the same, so the points should come out identical, apart from the grid now using push_back where it used emplace_back.

In DrawRing, `rows` is Area() intersected with the clip's bounding rect when clipping is on. If the two do not overlap, `rows` is empty. At present it is still passed to RingOutline, which probably returns an empty polygon in that case, so the function bails at the `outline.isEmpty()` check anyway. Checking `rows.isEmpty()` right after the intersection makes that exit explicit. It does not depend on how RingOutline treats an empty reach, and it skips building an outline nobody will see. The existing `Span == 0` early return stays as it is.

The helper should be tested at 0, 90, 180 and 270 degrees, giving (1,0), (0,-1), (-1,0) and (0,1), which pins down that y runs down. RingSector bounds for a few spans should be unchanged, and so should the polygon RingOutline produces, including the end points for spans that do not land on a grid step. Drawing a ring with a clip that does not intersect the area should paint nothing and leave the painter state balanced. That last point matters because the new return happens before `painter.save()`.